The trace colour selector opens in a call-out box that keeps the framework's stock look, and the selector inside it uses default colours. It should match the current theme's surface, outline and text colours like the other stock controls, so the popup doesn't look out of place.

Right now TessarinLookAndFeel themes buttons, toggles, combo boxes, menus, sliders, labels, editors, list boxes and alert windows. It has no override for the call-out box background, and ColourSelector's colour IDs are not set in applyThemeColours. So the trace colour selector's frame draws with the LookAndFeel_V4 default and its background and labels ignore the theme. I'll map ColourSelector::backgroundColourId to surface and labelTextColourId to text in the existing colour table. That lets theme switches pick them up the same way as the other controls.

For the frame I'll override drawCallOutBoxBackground. On the first draw, while cachedImage is null, it renders a black DropShadow into the cached image. Each paint then draws that image, fills the path with surface and strokes it with outline at 1.5. The implementation needs juce_gui_extra for ColourSelector. The class comment should list the two new controls. A test could check that, after the theme colours are applied, the ColourSelector colour IDs equal the theme's surface and text.